Opening a public link with the app only produces a notice saying public links are not available yet, and the receive view shows the same placeholder text. The link should open in a real receive sheet and be manageable from a links sheet. Copies of received links should be viewable in the file manager.

Right now the shared-instances header holds a unique_ptr to UnavailablePublicLinks, built from the notice sink. Its openIncoming only posts the "not yet available" message, hasIncoming is always false, and makeReceiveView returns a centred note. The sharing side is otherwise ready, so the fix is to swap in the real sheet-based service. The member becomes a unique_ptr to the PublicLinkService interface so the constructor can build PublicLinkSheets from publicLinkModel, sharingModel and the receive-view services. That has to happen after shareMenu exists, which moves construction further down. The placeholder class and its definitions then go away.

The receive view needs a file-manager reveal, and it takes a pointer to one. I make a DesktopFileManagerReveal a plain member of this holder. It is declared before publicLinks, so it outlives the service that points at it. The header therefore includes the reveal header.

The main window now keys the receive sheet on incomingID, so a different id replaces an open sheet. It also gains showPublicLinks for the links sheet. The delegate passes the raw URL text to openIncoming.

Tests should pin down four things. Opening a link shows the receive sheet. A second id replaces the first sheet. Closing the sheet clears the incoming link. Closing a sheet that was already replaced does not clear the newer link.